The app-capture tests against the Pulse server are flaky in two places. The late-opener test gives its second child only a second and a half before that child starts playing. It also skips the first fifth of a second of capture before checking for silence. On a slow machine, that timing is too tight to reliably tell "before" from "after". The 44.1 kHz conversion test starts a tone player at its default rate, which can move the sink off 44.1 kHz and so fail to test conversion at all. Both tests should give deterministic results.

Right now start_player always launches the tone player with its default settings plus optional children and stagger, and it passes no rate. The player is probably running at 48000, and AppCaptureAt44100 sets the sink to 44.1 kHz. A stream at a different rate can make the server switch the sink's rate. If that happens, ConvertsTheMixRateToTheOutputRate may never see a 44.1 kHz mix to convert, and what it checks depends on the server's policy. I'll add a trailing rate parameter that defaults to 48000 and always forward it as "--rate". Existing callers keep the same effective rate. The conversion test passes 44100 explicitly, with a comment saying why. I need to confirm that the tone player accepts "--rate". Putting the parameter at the end means that test has to spell out the zero children and zero stagger, but every other call site stays untouched.

In PicksUpAStreamThatTheTreeOpensLater the second child starts after a 1500 ms stagger. The early window is read after skipping kRate / 5 samples. Startup jitter between the session appearing and the capture becoming ready can use up most of that margin, so 880 Hz may already leak into the "early" window. I'll double the stagger to 3000 ms. The early window then starts right at capture readiness with no skip, which keeps it as far from the second child's start as possible. The skip before the late window grows to kRate * 3 to match the new stagger, so the 880 Hz tone is certainly present.

The tests should pin down three things: no 880 Hz in the early window, both tones at the expected amplitude later on, and a correct conversion while the sink stays at 44.1 kHz. Doubling the stagger makes the test about a second and a half longer, and that is acceptable. I'll leave the capture code itself alone apart from trivial formatting.